Printing a terminal's text currently waits on the print server right where the text arrives, so a slow or stuck printer holds everything up. Printing should happen in the background. A failure should reconnect only that channel. Each channel should also accept terminals only from addresses in its "ALLOW" key.

Today the constructor marks each channel's POS and DVR links as not connected and then builds the window. PrintText ends every document with EndDoc, so the call waits on the print server in place. I am moving that wait onto a spooler that owns its own thread. The form creates it once, after buildWindow, with the form as its parent. Its printFailed signal is wired to the form's printFailed handler, which runs from the event loop. That handler logs the failure and takes the forwarding error path, unless the user has disconnected the channel in the meantime. A full queue still throws PrintError at the call, so that case stays synchronous.

The allow lists are a ChannelArray of optional AllowList, and nullopt means "never listens". A default-constructed optional would therefore close every row until Form_Load reads the file. So the constructor sets each channel to an empty list, which lets anyone in, as before. Tests should check that a freshly built form still listens on every row. They should also check that a spooler failure on a connected channel leads to forwardingFailed, and that a failure on a channel the user has disconnected does not.